In this UI test program, CheckListAndCombo sits outside the file's anonymous namespace, unlike the other check helpers, so it gets external linkage for no reason and can warn or clash at link time. The file should also include every standard header it uses directly.

At present the anonymous namespace closes right after CheckMessageBox, so CheckListAndCombo, which is only a local helper called from main, is defined at namespace scope with external linkage. That is inconsistent with the other helpers, probably trips a missing-declaration warning, and could collide with a same-named symbol elsewhere in the link. Instead of adding a separate anonymous namespace block or marking the function static, I move the closing brace and its comment to just before main, so every helper shares the one namespace and main alone stays outside it.

While I am here I add an include of the algorithm header. I believe something in the file uses a standard algorithm and currently compiles only through a transitive include, though that still needs a look. Nothing behavioural changes: the test should still build cleanly and run the list and combo checks the same way.